The video encoder's setup routine, the one that opens the encoder for a new recording at a given frame size and layout, has become one long block. It sets up the codec context, opens the encoder with the user's options, describes the stream and writes the container header, then builds the frame and the pixel converter. This makes it hard to read, review or change one step without touching the others. I want the routine split into clearly separated, named steps that read in order. The output must stay exactly the same: same options, same errors, same files.

Right now `VideoEncoder::State::open` does everything in one body. It stores width, height and layout, and picks the source pixel format: BGR24 when `packs` is set, 0RGB32 for `FrameLayout::Argb32Words`, otherwise RGBA. It allocates the codec context, stream, frame and packet and throws on any null. Then it fills in the codec's size, pixel format and threading. It sets `bit_rate` to 0 and, for non-RGB formats, the colour range and description. It adds the global-header flag when the muxer wants it. After that it opens the codec with `encoderOptions`, rejects any option the encoder leaves unused, copies the parameters into the stream, sets the hvc1 tag for HEVC in mp4, adds faststart for mp4 and writes the header. Last, it allocates the frame buffer and creates the swscale context. Each stage depends only on state already in `State` plus the chosen `format` and `description`. That makes the seams easy to see.

I'll keep `open` as the driver. It still stores the dimensions and layout, allocates the four objects and checks them. Then it calls four member functions in order: `configureCodec(format, description)`, `openCodec()`, `writeStreamHeader()` and `makeFrameAndConverter(sourceFormat, format)`. I'm making them members of `State`, not free functions, because each one touches many fields: `codec`, `stream`, `muxer`, `frame`, `converter`, `path`, `settings`, `encoder`. Passing all of those around would be noisier than the long body I'm trying to get rid of. Only `format`, `description` and `sourceFormat`, which are locals in `open`, become parameters. The four declarations go next to `open` and `send` in the struct.

The `sourceFormat` choice only matters to the converter, so I'll move it down to just before the last step. It is a pure function of `packs` and `layout`, and both are set before that point, so moving it changes nothing. Inside the header step I'll work out once whether the muxer is mp4, rather than building the same string comparison twice. Both checks, the HEVC tag and the faststart flag, then read that one boolean. The conditions themselves stay exactly as they are.

The order of the calls must not change. The codec has to be fully configured before `avcodec_open2`. `avcodec_parameters_from_context` has to run after the open, because the open fills in extradata and the time base that the stream copies. The frame's format and size don't depend on the header, but keeping the converter step last keeps the error behaviour the same. An unsupported conversion still fails only after the header is written, as it does today. Every throw keeps its wording, including the unused-option message and the `fail("cannot write", ...)` path. I'll also fix two small formatting issues while I'm there: the extra spaces before the `bit_rate` comment, and the wrapping of the `sws_getContext` call.

Cleanup on failure needs a check. Today an exception from any stage leaves `State` partly built, and whatever releases it has to cope with that. The split keeps the same objects allocated at the same moments, so that part should be unaffected. I'll still look at the destructor or close path to confirm it doesn't assume anything about where `open` stopped.

No behaviour should change, so tests should pin down the existing results rather than anything new. Recording to mp4 with HEVC should still produce an hvc1-tagged stream with faststart. A non-RGB format should carry the BT.601 video-range description. An unknown encoder option should still fail with the same message, naming the option. The three source layouts should still convert to the same pixels. If those tests pass before and after the split, the refactor holds.